When there is no runtime folder, a start looks for an earlier instance through a lock and a socket in the shared temporary folder. If another local account prepared those first, the start may pass the user's file paths to that account's program or wait on its lock. Instead, the start should open its files itself.

Today Ensure creates the lock's parent folder with mkpath, builds a QLockFile there with stale time 0, and if the lock is held it sends the paths to the server socket. Only NoServer falls through to running normally. Nothing checks who owns the folder or who is listening. The runtime-folder code now returns an empty path unless the folder is a real directory owned by this user with mode 0700. It tries XDG_RUNTIME_DIR first, then a per-uid folder under the temporary folder. The sender also checks the peer's uid and reports ForeignServer. So Ensure has to handle both outcomes.

When LockPath or ServerPath is empty, I return false before touching any lock, so the start runs on its own like a second window would. I do not fall back to some other shared spot. The mkpath call goes, since creating the folder now belongs to the runtime-folder code, and the QDir and QFileInfo includes go with it.

On ForeignServer I reset Lock and return false. Nothing is handed over and nothing is retried. This matches how the start behaves without a private folder.

A test should squat both the per-uid folder, left open to all, and the temporary folder itself with a lock and a listening socket. It should then confirm that the start opens its own file, keeps running, and never connects to either squatter.